In an IARU-style contest, when the operator types their ITU zone as their own exchange, the sent number still carries the zone from the station settings or country file. The zone that points are counted from should be the one transmitted, so the two stay consistent.

Today `TTreeRules::OwnItemText` returns `own.ituZone` for a `kZoneItu` item no matter what the operator typed as their own exchange. The test checks only the sent number: after `SetOwnExchange("27")` the expected sent number is "599 27". But the transmitted text still comes from the stored profile value. So a station could score from zone 27 while sending a different zone, and the log would not match what the other side copied.

I'll ask `OwnItuZone(ctx_)` for the zone that scoring uses and send that, so both come from one source. Building it from the typed exchange string a second time here risks parsing it differently from the scorer. That means including the score rule header. When the result is 0, meaning no zone is known, I fall back to `own.ituZone` so the old behaviour holds. I should still check that `OwnItuZone` returns 0 in exactly that case. The test pins that `GetTxNr` for "DL2XYZ" gives "599 27" once the own exchange is set to 27.